When the receiver stops answering, clients queued behind a stuck transaction each wait for their own full read timeout in turn, so later replies come far past two seconds. Every request should get its reply, an error if the receiver is silent, within two seconds of being sent. A fresh request made afterwards should still try the receiver again.

Today each connection's receiver command runs in turn on the receiver thread through TuneRecorder, which only wraps the real receiver and remembers the last frequency a client set. With a silent receiver, every read fails after about 1 s. A failed transaction returns within 1.75 s of its start, so a command that waited its turn behind one and then tried the receiver itself would be answered well past 2 s. Lengthening nothing helps, so I'll share a small state among all connections on the receiver thread: the last frequency kept for restores, plus how the last command ended. A command that waited longer than a short bound behind a failure is answered at once with that failure's code, without touching the receiver. The bound is 250 ms, because 1.75 s plus that wait is 2 s.

This means Connection needs to record when its command was handed over. The flag deciding whether to replay the failure has to be set per command in Work, which probably needs a look. The test sends three commands at once to a silent simulated receiver and expects RPRT -5 from each within 2000 ms. After a pause and with the fault cleared, a fresh request must reach the receiver and get the real frequency. That shows the shortcut only covers queued commands.